Anyone reading a comparison result, whether a viewer or the qctool diff command, gets two parallel string lists and has to decode each entry's leading kind byte. They also have to count line numbers themselves and treat fillers specially. We want the engine to offer the result row by row, both sides together: kind, line index (none for a filler) and raw text per side, plus room for word-level marks later. This view must always match the result lists exactly: after a run, while a progress handler looks at a run in progress, and when one engine is reused for a shorter comparison.

Today the engine's only output is Result1 and Result2, two TStringLists of equal length whose entries are a kind byte followed by the raw line. Every reader calls DiffEntryKind and DiffEntryText on each entry, and anything that wants a line number has to count non-filler entries per side. I am adding TdvDiffRow, which holds Kind1/Kind2, Line1/Line2 (-1 for a filler), Text1/Text2 as string_views into the engine's result, and Spans1/Spans2, which stay empty for now. The engine exposes these through Rows(), RowCount() and Row(i).

I would rather derive the rows lazily from the result lists than keep a second structure in step with them while the run appends. The lists stay the one source of truth, and the cached rows only have to be dropped at the right moments. Those moments are the start of RunDiff, the return from a progress handler (the handler may have asked for rows while the run keeps adding), and DropResult when a run fails. Since the texts are views, they are only valid until the next comparison, and the header should say so. qctool diff switches to reading rows, and it has to keep printing a filler as one blank, because a filler's text is now empty.

Several edge cases need care. A progress handler that reads rows mid-run must see exactly this run's partial rows. An engine reused after a longer result must not leave stale rows behind. Row with an index outside the range, including -1 and RowCount(), should throw EListError, like the string lists do.

The test should pin all of this down against the reference, the result lists themselves. Row count must equal both lists' counts, and Row(i) must be the very object at Rows()[i]. For each side, the kind must match the entry's kind byte and the line number must be -1 for a filler and otherwise count up from 0. The text must be empty for a filler and otherwise match the entry's text, and spans must be empty. I'll run 300 seeded random trials on a single engine, alternating unrelated texts with edited ones. On every third trial, a progress handler checks the rows at each progress report during the run, keeping the first violation it finds. At the end, the test checks that out-of-range Row calls throw.